Opening the Groups page on the button bar changes the bar even though nobody has done anything yet. Setting up the group scroller runs its change handler, so the bar raises group-activation events and property-change notifications on load. A bar read without a current group also has its first group made active just by opening the page. Deleting a group can activate several groups in a row while the page reloads. Loading the page should only show state. The bar should change only when the user moves the scroller or deletes a group, and then exactly once.

Right now `RefreshGroupPage` calls `bar->SetActiveGroup(groups->At(1))` when the bar has no active group, so opening the page writes to the bar. `ResetGroupScroller` then sets min, max and value on `m_scrGroupIndex`. Each of those calls can fire `ScrollerChanged`, which writes the index text and activates whatever group the value lands on. The min and max calls clamp the value on the way, so a single load can activate a group that is neither the old one nor the target. The existing test hides this: it calls `Events()` only to drain the log. After a delete, the reload goes through the same path, so the bar may see more than one `ActiveGroupChanged`.

The fix has two parts. First, the page works out which group to show without touching the bar: the active group, or else the first one. It passes that group to `ShowGroup`, and `IndexOfGroup` of it to the scroller. `GetActiveGroup` and `GetActiveGroupIndex` on the page then have no callers and can go. Second, I add a flag, `m_placingScroller`. `ResetGroupScroller` sets it for the duration, and `ScrollerChanged` returns early while it is set. I could instead reorder the calls, setting max before min and clamping the value first, but the control can still fire on any change, so ordering only narrows the problem. Unhooking and re-hooking the handler is heavier than a guard. I save and restore the flag with `std::exchange` so a nested reset does not clear it early.

The handler used to fill `txtGroupIndex` as a side effect. Once the guard suppresses it during a reset, `ResetGroupScroller` must write the text itself, from the scroller's actual value after clamping. The bar with no active group now keeps `nullptr` after the page opens while still showing group "A" at index 1. That test's name and expectation have to change, and editing the caption still has to apply to the shown group. That apply path probably needs a check, since it may assume an active group.

The tests should clear the bar's property-changed log before opening the page, then assert that both `Events()` and `Notified()` are empty. After moving to group 3 and deleting it, exactly one `ActiveGroupChanged` should appear. The active group should be the first, and the caption and index boxes should match it.